The viewer test that enters a 3 x 2 mesh by Alt-clicking no longer matches how the restoration dialog behaves. Switching to the Geometric Transforms tab now begins a fresh 3 x 3 mesh entry, and that discards the mesh size and earlier points the test set up in advance. The test should keep checking a 3 x 2 mesh entered through Alt-clicks in the viewer.

At present the test sets MeshColumns to 3, MeshRows to 2, MeshPointsEntered to 0 and MeshPoints to an earlier mesh, and it does all of this before the Frequency Filters check. It then checks that an Alt-click on the Frequency Filters panel is only a release position, and after that it switches to tab 3. The reworked dialog probably resets the mesh state when the Geometric Transforms tab is shown, so it starts a new 3 x 3 entry. That overwrites the 3 x 2 setup, and the six clicks would no longer finish the mesh.

I'll reorder the test so that it matches the dialog's behaviour. MeshPointsEntered = 0 is still needed before the Frequency Filters check, so I keep it there. The column, row and earlier-mesh assignments move to after the tab switch and the assert that RestorationPanel is "Geometric Transforms". I'll add a comment saying the tab starts a 3 x 3 entry and the test overrides it to 3 x 2. The stale MeshPoints are still worth setting, because they check that entry replaces an earlier mesh. The six points and the later expectations stay the same. The Frequency Filters part should still show that MeshPointsEntered stays 0, that Column becomes 5 and that ShowMesh stays false.